The flight test files each build obstacle buildings in `obs_type`/`obs_xyz` by hand. The approach-start fixture has its own 30 m block helper, and the ground-scenario file repeats the same loops for its roof-landing block. I want one shared way to place such a building, so the geometry stays consistent and is easy to reuse.

Right now `FlightStartApproach` has a static `building(o, type, x, z, roof)`. It sets `obs_type[o]` and fills four levels of four corners. The corners span 30 m in x and z from the first corner, and each level sits at `roof * level / 3`. The ground-scenario `building_ahead` repeats that work inline. It centres a 30 m block 115 m north of the aircraft and uses a different corner order. I plan to delete the fixture's member and include the shared flight-run support header in both files. I'm assuming that header gives a free `building` with the same signature. The calls in this fixture should then bind to it unchanged, so I need to check that no other overload makes them ambiguous. `building_ahead` becomes one call with its first corner at X−15, Z−130, which puts the near side 100 m ahead. Its comment also drops the fixed "60 m", because the height is a parameter.

The risk is the corner order. `building_ahead` used to order its corners differently from the fixture's helper. If roof-contact or collision code depends on that order, the result could change, so I'll check how the obstacle code reads the corners. The existing roof and approach tests, run unchanged, should show whether placement and roof height still come out the same.